Fault tests that start many COM servers under Wine still break partway through a long run. From roughly the 125th server on, CoCreateInstance fails with RPC_S_CALL_FAILED_DNE, and a later run lost its Word halfway. Wine names an apartment's endpoint after process and thread ids and reuses ids once enough are free, so a new server probably takes the endpoint of one that has ended. Every server's process id must stay taken until the test program ends, however the server was started and however quickly it exits.

Right now the test fixture keeps process handles itself. When it launches a server with CreateProcess, it passes process.hProcess to keep(), a static vector that is never emptied. When it waits for a server to go away, it first calls OpenProcess(SYNCHRONIZE) on the pid read from the file, and keeps that handle too. This leaves gaps. A server the test did not start itself is held only if the test later opens it by pid. If the process has already exited by then, OpenProcess fails, the wait returns true, and nothing holds the id. So ids can still come free, which probably explains the later failure.

The holder has to be taken at the server's start, from inside the server. So the control file gains a "holder PID" line carrying GetCurrentProcessId(). At the top of serve(), before CoInitializeEx, the server opens that process with PROCESS_DUP_HANDLE and duplicates its own process handle into it with SYNCHRONIZE access. Nobody closes that copy, so the test program holds it until it ends. Then keep() can go away, and the fixture closes its own handles normally: hProcess right after the ready wait, and the OpenProcess handle after WaitForSingleObject, returning the result it saved first.

If holder is zero or OpenProcess fails, the server just goes on without handing anything over. The value is parsed with std::stoul, so writeControl must write plain decimal. A test should run well past about 125 servers in one program, with servers ending early, and CoCreateInstance must keep succeeding.